Several statements in the cache processor source no longer match the project's formatting style. They were probably left over from an edit that did not run the formatter afterwards. A few lines run past the column limit, and one call is wrapped even though it fits on a single line. A new cache processor test file is arriving alongside, and whitespace noise in this file makes its review and later diffs harder to read. The file should be reformatted to the house style, with no change in behaviour, so the formatter reports nothing when it runs on this file.

Four spots are off. In prepareFolders, the check that creates the acquired directory puts the condition and its fail call on one line that is too long. The check for the ready directory next to it is short enough and can stay as it is. In Configure, under the download-now branch, the startCaching call on the loaded AssetCacher also runs too long. In readyPathFor, the guard wraps at the wrong point: its first line goes over the limit, and a short clause hangs on the second. In prepareFolderAsset, the emitAndCache call for the CachedActionParams is broken across two lines even though the whole call fits on one.

I want only what the formatter would produce: break the long single-statement ifs before their bodies, rewrap the readyPathFor condition so the compare and the '/' check share the second line, and join the emitAndCache call. I don't add braces or restructure any condition, since that goes beyond style and would mix real edits into a cosmetic one. Every condition keeps its operands and order, including the n == 0 check, the size bound of n + 1, and the runtime_error message. The fail strings and the zero-millisecond startCaching argument stay unchanged as well.

Nothing else has to change, because there is no behaviour to follow. The new test file already exercises prepare paths, caching and ready-path mapping, so it should pass the same way before and after. No extra test is needed for this edit. The check that matters is that running the formatter over the file leaves it unchanged.